Live mouse input and demo playback can make different widget calls. A drag held outside the window delivers out-of-range coordinates a demo cannot record. Button events also re-send a move even when the pointer has not moved. Live delivery should match what a replay produces, so recorded demos reproduce sessions faithfully.

Today DeliverMessage takes x and y straight from lParam and calls wm.OnMouseMove before every button message. A left click at 11,21 therefore yields an extra "move 11,21" after its down and after its up. The right-button events at -5,-7 reach widgets with negative coordinates. A demo stores only what it can hold and records moves only when the position changes, so a replay makes different calls. I'm clamping delivered coordinates with the same helper the recorder uses, and I'm tracking the last delivered position so a move is sent only when it differs. This matches the demo's rules instead of teaching playback to replay the extra moves. The mouse-exit path needs the same clamp. Messages should be recorded as they are drained, and mouse-in and mouse-out transitions should be recorded too.

The queue test should pin this order. At 11,21 the button down and up come with no repeated move. The -5,-7 position arrives as "move 0,0" and then its down and up at 0,0. The move to 1,2 still appears because the position changes. Capture should still be held while the middle button stays down.